The benchmark covers big HTML pages (many lines, one long line, empty lines, a brotli file, two legacy encodings) but has no stylesheet. Now that a stylesheet link on a page can be followed and shown, a large minified stylesheet is a realistic document: tens of megabytes of CSS on one line, dense with selectors, strings, URLs, comments and at-rules. I want the benchmark to time opening a 20 MB minified stylesheet and jumping to its end with colouring on, so slowdowns in the CSS path show up next to the HTML numbers.

Today writeDocument knows four shapes: Lines, SingleLine, EmptyLines and BrotliEmptyLines. The brotli shape writes its own file and returns early, and the others fall through to later code. The document table in parentMain pairs a label, a file name, a size, a shape and an optional encoding, and a separate action table runs "end", "count" or "wrap" against a named file. None of these produces CSS, so whatever the view does differently for a stylesheet is never timed.

I could reuse SingleLine and give the file a .css name, but that shape is probably built for HTML, and its text would not exercise what a CSS colourer has to tokenise. A fair test needs the constructs a minifier actually leaves: child combinators and pseudo-classes in selectors, id selectors, hex colours, multi-value margins, url() with a path, a quoted font name, a comment, and an @media block holding calc(). So I am adding a MinifiedStylesheet shape that repeats one such rule group with a running index. The index keeps the text from being one repeated string, which could otherwise flatter any caching. There is no newline anywhere, so the whole file really is one line.

The writer works like the other generators: it builds a chunk and flushes it once it reaches 1 << 20 bytes, or once the next write would reach the target size. Each write takes the smaller of the chunk's size and the bytes still owed, so the file ends at exactly size bytes. The last rule can be cut mid-token, perhaps inside a string or the comment. That is fine, and even useful, because the colourer has to cope with a truncated tail. The loop condition is written < size, so it stops as soon as the final partial write lands. I leave the return value of file.open unchecked, the same as the brotli branch does with its call.

Beyond the shape itself, the file needs an entry in the document table, "20 MB stylesheet, minified", written to 20mb.css with no encoding. It also needs an entry in the action table, "20 MB stylesheet: Ctrl+End, coloured", that reuses the existing "end" action. I place both next to the related entries: after the 5 MB single-line case, and after the 100 MB Ctrl+End case. The .css extension probably decides the content type the view picks, and that is what sends the file down the stylesheet colouring path. I should confirm that, or the new rows would only time plain text.

There is no unit test for the harness itself. The check is a run: 20mb.css should be exactly 20,000,000 bytes and contain no line break. Both new rows should then print timings beside the HTML rows, with the "end" action finishing once colouring reaches the end of the file.